The side-channel message handler gives its caller no way to tell whether a message was actually a call. Messages whose parameters are not a single string are silently dropped. A caller receiving such a message cannot fall back to other handling or leave the message for someone else. The handler should report whether it took ownership and answered the message.

Today `answer_call_message` returns void. When the message parameters are missing, or are not of type "(s)", it returns early and never replies. Otherwise it refs the message, parses the body with `read_text_call` and either rejects or routes the request. Exceptions become a reject with `kInvalidMessage`. The caller cannot tell the early return apart from the handled path, so it probably treats every user message as consumed. I'll make the function return bool: false only on the type-check failure, before any ref or reply, and true everywhere else. That includes parse errors and exceptions, since those paths still answer. The early `return reply.reject(...)` has to become an if/else, because it can no longer return void.

The declaration and its comment change to match. The caller that dispatches user messages still needs a look, so that on false it falls through or returns FALSE to WebKit. A test should send a message with non-"(s)" parameters and expect false and no reply. A malformed body should still come back true with a rejection.